The manifest, dorvane.dat, should no longer stop at 1000 places. An install of a large lib should record every file it copies instead of reporting files as "copied but not recorded". The texts about full places should go away.

There is a second problem. The manifest is read back and its paths go into error messages. A damaged or hostile manifest can hold a path megabytes long, and the message box then becomes unusable. Every path or other argument in a failure message should be cut to a readable length. The operations themselves must still use the whole path.

Today the messages header holds the German failure texts, and Format fills each %d or %s with the next argument exactly as given. Three texts exist only because the manifest has 1000 places. kUnrecordedOne and kUnrecordedMany report copies that found no free slot. kNoSlotForOriginal explains why an original was left in place when every slot was taken. The store is dropping that limit: TFileFailure loses Kind::kUnrecorded, TPlannedCopy loses its unrecordable flag, and InstalledFiles now reads every line. These texts can never be produced any more, so I remove them. The lookup table in Describe already drops its kUnrecorded row. Any other place that still names kNoSlotForOriginal needs a look, because it will no longer compile.

Lifting the cap has a cost. A manifest is now limited by neither line count nor line length, and its paths reach the failure texts through Describe and the %s arguments. A single path of megabytes would make a message too large for any box. I want the cut made in one place, inside Format, so that every caller is covered without each call site trimming its own arguments. The paths used for copying, deleting and restoring stay whole. Only the text built for display is shortened. I document that on Format and give the limit as kLongestArgument = 260 bytes.

The cut itself goes into ShortenedForMessage, declared here beside Format. It keeps the start and the end of the text with "…" between them. Keeping the end matters because that is where the file name sits. The result is kLongestArgument bytes in all, and "…" takes three of them in UTF-8. The texts are UTF-8 on this side, and the Windows program converts them to ANSI later. The cut must therefore never split a multi-byte sequence on either side. Where a sequence would straddle a boundary, that part comes out a little shorter rather than holding broken bytes. A text of exactly 260 bytes stays whole. The header needs cstddef and string_view for these declarations.

Tests should pin down the following. A 260-byte argument passes through unchanged. A 261-byte one comes back at exactly 260 bytes, with the ellipsis and with matching head and tail. Multi-byte characters placed across both cut points stay valid UTF-8. Format shortens each long argument on its own while leaving short ones and the surrounding text untouched.